The window GUI tests repeat the same setup in every test. Each one builds the fake argc/argv, starts the toolkit on the display, makes its own temporary storage folder, and fills in the main window's title and size by hand. Those copies can drift apart. Only the first test explains what to do when there is no display, and the window's title and size are written out in two places. I want each test to carry only what makes it different, and every test to start the same way with the same helpful failure message. Coverage must stay as it is.

Each test in this file is written out in full. PageTalksToTheBackEndThroughTheBridge, LocalStorageOutlivesTheWindow and OnlyTheTopFrameGetsTheShell each declare a one-element argv for "window_gui_test", call init_toolkit, and set up a testing::TempDir for storage. Only the first adds the "no display: run through tests/window/run_in_display.sh" message to its assertion. The report_of helper builds a ShellOptions with the title "Skyloft Manager" and a 1180 by 760 size, which the first test also sets up on its own. This is the same kind of drift the install tests are dealing with by moving their shared scene into one header.

I'll make WindowGui a gtest fixture class. Its SetUp asserts init_toolkit with the display message, so every test gets the same hint. It also owns an m_storage TempDir. The argc/argv storage becomes private members: a char array holding "window_gui_test", an args array pointing at it, and an argv pointer. Fixed-size member arrays are sized so the name fits with its terminator; 16 holds the 15 letters plus the null. I'll keep them as members rather than locals in SetUp in case init_toolkit keeps hold of argv past the call. I'm not sure it does, but member storage lives as long as the test, so it costs nothing. The TEST macros become TEST_F.

Next, a free function window_options(storage, files) returns the options the program itself uses: title, width, height, storage folder, and pages from a FileSource. I'm making it a free function, not a fixture method, because report_of is a free function too. report_of is called twice with the same folder and once with a separate "other" TempDir, so it can't rely on the fixture's folder. The bridge test starts from window_options, passing its stricter CSP in the files source, and then adds its own extras: minimum size 960 by 620, version "0.1.7", and icon folder. report_of passes a plain "default-src 'self'" source straight to DesktopShell::create.

There is one edge case with ASSERT inside SetUp. A fatal failure there returns from SetUp, and googletest then skips the test body. So without a display the tests still stop early, as they did when the assert sat in each body. Also, the storage and frame tests used to call plain ASSERT_TRUE(init_toolkit(...)) with no message, so they now give a clearer failure. init_toolkit now runs once per test through SetUp, the same as before, so nothing new should break as long as it tolerates being called again. It already was called again.

Nothing else should need to change. The tests still go through run_in_display.sh. The LocalStorageOutlivesTheWindow test keeps its own "other" TempDir alongside m_storage, since the point of that test is that a fresh folder starts over at one run. report_of still takes its page and storage from the caller.

The tests should keep checking exactly what they check now: storage counts {"runs":1} then {"runs":2} in the same folder and {"runs":1} in a new one, the frame report showing the API only in the top frame, and the bridge test unchanged. If they all pass without edits to their expectations, the refactor kept behaviour, and the window options now come from a single place.